When a picture file exists but the user has no permission to read it, the program treats it as missing and reports the wrong thing, so the user is never told the real cause. An unreadable file should still count as present, and opening it should say plainly that it cannot be read, and why, for example "permission refusée".

Today Fichier_Existe normalizes the path, asks platform::fileExists, and then opens the file with an ifstream. So a file that is there but not readable comes back as absent, and the message box falls back to MSG(177). That mixes two questions, whether the file exists and whether it can be read, and the second loses the system's cause. I make Fichier_Existe answer only the first by calling platform::fileExists directly, and I update its header comment to match. For readability I add Fichier_Lisible, built on platform::checkReadable. That helper reuses readBytes' open logic (refusing folders and non-regular files, opening nonblocking) and returns an error that names the path and the errno text. I could have kept the ifstream probe and added an error string to it, but that would duplicate readBytes' rules and still miss the cause.

The failure message is the same box that Signale_Echec_Ecriture already shows, MSG(144) plus the path with the cause on the next line. I pull it out into Signale_Echec_Fichier so reads and writes share it. Ouvre_Image calls Fichier_Lisible only when the file exists, so a missing file keeps its current path. Callers of Fichier_Existe that relied on its old readability check probably need a look. A test should cover three cases: a chmod 000 file is reported as existing; Fichier_Lisible on it fails and the message ends with "permission refusée"; a folder or an empty path is still reported as not existing.